With mode 1 (--all), several jobs, and an album whose track names don't depend on the total track count, downloads should begin while the track list is still being collected instead of waiting for every page. An interrupt during collection must then leave nothing half-started behind.

Today AskModeAndDownload reads the mode answer, returns at once if Interrupted(), and only on "1" notes tracks past the end and calls DownloadTracks. Nothing is started before the counts. Now a DownloadRun can start during AlbumTrackIds, fed page by page through the found callback and held in streamed_. So every path that leaves the collection must drop that run.

I restructure AskModeAndDownload so the interrupt check joins the mode test rather than returning early. That way streamed_.reset() always runs, whether the user declines, gets interrupted, or finishes downloading. An interrupt can also end Converse between an album's collection and its run, so Run() resets streamed_ before RunMessageLoop too. DownloadTracks probably has to take over streamed_ when it is set, and that still needs a look. A test should interrupt mid-collection in streaming mode and check that the program exits cleanly without finishing the run or reporting on it.